In a page with a chain of master data lists, each over its own dataset, groups always follow the first master list's records, even when the group header and footer sit around a later list. Groups should follow the list their bands are placed with, so their breaks and totals are right. Group bands that lie with no single list should stop the preparation with an error naming the band.

Today RunDataLevel turns groups on for any level-1 list once FHasGroups is set. RestartGroupTotals keeps totals before the record, resets and accumulates on Bands[btMasterData], which is the head of the chain. So in a chain of master lists, every list tests group breaks, but the totals always come from the first list. Groups placed around a later list give wrong figures. The fix is to ask GroupList() for the master list the groups go with. Groups then start only when the running list p is that list, and the totals restart on it and not on the head.

GroupList comes from PlaceGroups, which LinkLists calls for the master level. With a single list it keeps the old behaviour, so that list takes its groups wherever they lie. With several lists, a header or footer that lies with no list, or with a different list than the other group bands, fails the preparation, so BeginPreparation has to stop once LinkLists has run. DataBandOfFooter also has to prefer ListBand for group footers. The tests should cover a header above A with the footer under B, a header under the last list, groups around A, groups around B, and a single list with the header under it.